Every live sample currently redraws the seven numeric displays and the 3D graph before the next sample is handled, so a fast sensor stream is held up by drawing. The panel should refresh on its own schedule while the RGB history still records every sample.

Today SetPanelData does two separate jobs at once. It writes X, Y, INT, the colour number and R, G, B to the data panel, calling ShowFresh first when the data is stale. It also shifts the RGB history left by three, stores the newest R, G, B at the end and increments shownSamples. showLiveSample calls it and then ShowGraph3D for every sample. I want a queued refresh to take over that call, so the history must be fillable without touching the displays. I'll expose the two halves separately and keep SetPanelData as the pair of them, so existing callers keep their behaviour.

Once the two halves can run apart, the comment on ShownSampleCount is no longer true: the count advances on history appends, not on what was drawn. I'll reword it. The stale check stays with the display half. The queueing code still needs a look to confirm it appends history for each sample and does not only append when it redraws. A test should check that appending alone shifts the history and raises the count, that showing values alone leaves both unchanged, and that SetPanelData still does both.